The records dialog's public interface has accessors that only the tests use. They hand out its internal pages and chart series: the lesson table, the weak items page, the answers page, the score and pace lines, and whether the chart is visible. Any part of the program can reach into the dialog through them. The wanted outcome is a public surface that holds only what the application itself needs, while the tests can still inspect these internals.

RecordsWindow publicly exposes lessonTable(), weakItems(), answersPage(), scoreSeries(), paceSeries() and chartShown(). The program itself probably never calls them. They exist so the learning-records and records tests can assert on the pages and on the points in the chart. That makes them look like supported API, and it invites other code to depend on widget internals. The same pattern appears elsewhere, in the drill screens' answerKey, running and problem, and in helpers like contribution, missingHandlers and problemKind. So I want one shared approach rather than a fix for this class alone.

I won't delete the accessors, because the tests genuinely need them. Moving them behind #ifdef test builds would make the header differ between builds. Instead I'll forward-declare test::Probe, which lives in tests/support/Probe.h, and befriend it. The accessors then move into the private section, each one unchanged. runs(), childUid(), reload() and setFileChooser stay public, since the program uses them. Every test call site has to go through Probe instead, for example Probe::lessonTable(*window) and Probe::scoreSeries(*window). The shared test header also needs to include Probe.h. The existing assertions (tab selection, row counts, numbers of chart points, chart hidden when there are no runs) should still pass unchanged. That shows behaviour is the same and only the access has moved.